Today corvell ignores --help, -h, /? and --version and goes straight to opening its window. Without a display it fails in some opaque way. It should print a short usage text or its version on standard output and exit 0. With no display available it should end cleanly with a defined exit code. This should match the other tools, so the whole suite behaves the same in a terminal or over ssh.

Right now corvell's main goes straight into platform::EnsureRuntimeFolder and constructs QApplication. A user who asks for help gets the GUI, or whatever Qt does when there is no display. Brantholm already answered info requests, but through its own CommandLineAsksInfo and VersionLine. Those are being replaced by shared helpers in lib/common/ProgramCommandLine.h, namely CommandLineArguments, AnswerInfoRequest, WindowDisplayAvailable and ExitNoDisplay. Dellmoor and fenwray get the same front matter. Corvell should use these helpers too, not copy brantholm's old fwrite code.

Order matters. The info request has to be answered before anything touches the runtime folder or Qt, so --help works from cron or a plain ssh shell. The display check comes after it and must also run before QApplication. My usage text has to describe what corvell does: the optional depth/time file argument, serial control of the survey tool, and the single-instance handoff. A test should probably run corvell without a display or XDG_RUNTIME_DIR, through the shared RunWithoutDisplay helper. It should check for exit 0 and the usage text on stdout for --help, a "Corvell" version line for --version, and ExitNoDisplay for a plain start.